Two runs that extract the same document into the same place can trip over each other, and nothing stops that. Each run should claim a document before working on it, and leave it alone if another run already holds it. Separately, a very long document title can make the done-marker's file name longer than a folder accepts. That name must still fit and must still point to exactly one document.

Today MarkerPath builds the marker name by joining the output folder, a dot, the image title and the marker suffix. Nothing bounds the title's length, so a long title gives a name over the 255 bytes that the usual file systems take. I want a lock file next to the marker for DocumentLock. That means a second hidden name built the same way, so the shortening belongs in one shared helper. When the whole name is too long, the helper keeps the head of the title and appends a 32-character slice of a SHA-256 of the full title. The name then still fits and stays unique to the document. The cut point must step back until it sits at the start of a UTF-8 character, never inside one.

For a document with its own folder, which may not exist yet, the lock goes beside that folder and is named after it. Otherwise I place it in the shared folder under the title. The header comments should say all this. Tests should cover a title right at the limit, one just over it, a multibyte character sitting on the cut, and the two lock placements.